When a file list's header gives zero root directory entries, diskmason's error about an oversized root directory prints a nonsensical maximum instead of naming the real problem. Such a header should get a clear error, exit with status 1, and produce no image.

`check_root_size` needs room for every entry plus an end marker. When that does not fit, it prints "too many entries in the root directory (X vs Y max)", with Y computed as `room / DIR_ENTRY_SIZE` cast to unsigned, minus one. With zero root entries in the header, `room` is probably zero, so the subtraction wraps to a huge unsigned value. The message then claims the directory is too full, when the header simply leaves no space at all.

Clamping Y to zero would still misdescribe the fault, because there is no sensible count to compare against. So when `room < DIR_ENTRY_SIZE` I return false early with a dedicated message: "the header gives 0 root directory entries". Because `room` is a whole number of sectors, this probably only happens when there are zero root sectors. The test packs a header with 0 root entries and a 512-byte boot sector, and checks three things: status 1, the exact message, and that no image file exists.